When writing the statement XML fails, the caller only gets a 0 back. There is no way to tell whether the file could not be opened, written or put in place (and the host's reason for that), or whether the content itself was the problem. Examples are a text that cannot be expressed in CP932, an unreadable SUPPORT.INF, or a section failing on its own. The caller needs that reason so it can report something useful to the user.

Right now WriteReport writes to a temporary sibling, replaces the target on success and deletes the temporary otherwise. It returns only 1 or 0 and throws away every reason along the way. I'll add two accessors to the class. FileError returns a platform::HostError with the host's reason for an open, write, close or commit failure. FailureCause returns a UTF-8 line for content or memory failures. I'm keeping them separate because a file error carries a host error code, while a content cause is our own text, and a refused text should not look like a file failure.

WriteReport has to clear both at the start. It captures env->LastError() right after the writer fails, before any later host call can overwrite it. When the failure is a refusal it clears fileError_, and when nothing else sets a cause it falls back to the base class's sectionFailure_. The class header needs platform/env.h for HostError. Tests should pin down a few things: a read-only target yields a non-empty FileError, a non-CP932 text yields a cause with an empty FileError, and a second successful run leaves both empty.